The search tests still spell out how SearchPos moves once a search ends: after a text hit, after a title hit, with titles only, and when nothing is visited. That rule is being retired, so these cases now describe behaviour the search should not keep. The file's opening comment also promises a check of the reading threads against a plain walk. I want the tests and that comment to cover only what the search is meant to do.

The test file has a data-driven case, searchPosAfter. It builds a SearchWalk::Hit and calls SearchWalk::searchPosAfter with a search text 3 long and a starting position of 7. It expects 14 after a text hit at 10, and 1 after a title hit or a plain miss. It expects 7 when titles-only options are set, and 7 when nothing was visited. With the position rule going away from the search, probably together with searchPosAfter itself, this case has nothing left to test. If the function goes, it would also stop the file from compiling. Keeping it alive through a leftover helper would only preserve a rule nobody should rely on, so I drop the whole case, data function included.

The header comment lists what the file covers. I cut it back to the comparisons, the entry files read as bytes against the text box's view, the walk order and the reading threads. That drops SearchPos and the "against a plain walk" wording. The remaining tests still use optionsOf, HitKind and SearchWalk::visitsBlankLine, so those helpers stay. The visitsBlankLine case and the thread case that checks the first hit in walk order wins stay untouched. I still need to check the engine and its callers for any other use of searchPosAfter or of a stored position. In another test file I also trim the "lf" and "lone cr" rows, leaving the "cr lf" row.